Several column titles in the valid-records list are cut off: with the list's font, headers such as "NPWP Lawan Transaksi", "Tanggal Setor PPn BM", "Kode Lampiran" and "Kode Cabang" do not fit their columns. A clerk cannot read them without dragging each column wider. Every column should be at least wide enough to show its whole title. Nothing else about the list should change: the same columns, in the same order.

kValidColumns gives each column of the valid list a title and a fixed width in twips, and several widths are too small for their titles. "Kode Lampiran", "Kode Transaksi" and "Kode Dokumen" have 1200, "NPWP Lawan Transaksi" has 1800, "Tanggal Setor PPn BM" has 1700, and so on. This is probably part of a wider check that every caption and column title across the program's windows fits its control with the font it has. Another list's column, "N.P.W.P Lawan Transaksi" at 1900, is widened in the same pass.

I could make the header size columns to their contents at run time. But the other lists take fixed widths from tables like this one, so I keep that and raise only the short entries. Most grow by about a tenth, rounded to a tidy figure: 1200 to 1320, 1100 to 1200, 1000 to 1080, 1800 to 1980, 1500 to 1620, 1400 to 1440 for "Jumlah PPn BM". "Tanggal Setor PPn BM" goes to 1920. Columns that already fit stay as they are: "No.", "No Seri", "Tanggal Faktur", "Tanggal Tagih", "Nama Lawan Transaksi", "Jumlah DPP" and "Jumlah PPN". The wider list means more horizontal scrolling, which is acceptable for readable headers. The test should open the window and check, for every header section, that the title's width in the header font plus the style's margins is no more than the section width.